Today --json only works for some commands, and each one decides separately whether to print text or JSON. `settings check` cannot emit JSON at all. Every command should send its results to stdout through one shared choice between text and JSON lines, so that --json behaves the same everywhere and scripts can rely on it.

At the moment each command writes straight to std::ostream and threads a json bool along with it. printStatsTable takes `bool json` and branches between text and JSON inside. WatchSinks keeps a `json_` member copied in prepare. WatchOutput stores `json_` too. checkFile writes describeProblem text to std::cout, so `settings check` has no JSON form. The text-or-JSON decision is made again in every file. I want one object, CommandOutput, that takes records and renders them as text or as a JSON line. CliContext should own it and hand it out. It has to be built lazily in output(), from options.json and std::cout, because the option isn't known until CLI parsing finishes. Building it in the constructor would fix the choice too early.

The header forward-declares the class and holds it in a unique_ptr, so command_output.h stays out of this header. The callers then change. reportStats, WatchSinks::prepare/finish and WatchOutput drop their bools and take the CommandOutput. checkFile records problemRecord, and `check` gets the JSON flag. The JSON test's line parser moves into a shared helper. Tests should check that every stdout line under --json, including `settings check`, parses as a JSON object. Without --json, the text output should keep its layout, for example the stats heading and its rows.